When a masked edit the user changed is left incomplete, leaving it is refused with "Invalid input value" and the focus stays put. The caret, though, stays wherever the user left it. It should move to the first position in error, as Delphi does, so the user can see and fix the fault.

Today TMaskEdit::ValidateExit only asks whether the edit is masked and modified and whether mask_.isComplete(EditText()), and throws EDBEditError. Nothing records where the input goes wrong, and the model has no caret position for a view to follow. I need the first invalid position from the mask, probably a firstInvalidPosition that returns -1 when all is well. TCustomEdit then needs a SelStart that the program sets. I clamp it to 0 and to the edit text's length in UTF-8 characters, not bytes. Setting it notifies a new Prop::Caret, and EditView answers that with setCursorPosition.

I don't want to mirror every caret move the user makes back into the model. The view owns the user's caret, and the model only records where the program last put it. Because of that, SetSelStart notifies even when the value is unchanged, since the view's caret may have moved since the last set. The Focus test should subscribe to Caret and check that typing "1" into the date mask, then trying to leave, gives exactly one notification at position 1.